The console's status line leaves debris behind in two cases. If the console is narrowed while a run is drawing, pieces of the earlier, wider line can stay on the screen, because each redraw only blanks what it believes the last line left. If the user stops the run with Ctrl-Z, the half-drawn line stays above the shell's "Stopped" message and prompt. The status line should leave nothing behind, however the console is resized and whether the job finishes, is stopped or is continued in the background. The report must not change.

Today `draw` writes a carriage return and the new text. It then pads with spaces up to `std::min(line.shown, within(columns))`, where `shown` counts the columns the last line took. `erase_status_line` likewise writes `shown` spaces, capped at the current width. This only works if the row holds what the code thinks it holds. The comment on `within` assumes that a console narrowed since the last draw has already cut the old line at its new width. When the console is narrowed to 20 or 40 columns mid-run, the blanking works out its width from a line that no longer matches the screen, and leftovers survive.

I would rather stop counting altogether. I will add `write_row`, which writes "\r" plus the text and then clears whatever remains on the row, so correctness no longer depends on remembering the last line's length. On Windows it uses the console's own call, `FillConsoleOutputCharacterW` from the cursor to the buffer's width. A console without virtual-terminal processing would print an escape sequence literally, so a sequence there is not an option. The POSIX side probably uses an erase-to-end-of-line sequence, and I still need to write that. With this in place, `shown` only has to record whether a line is drawn and not yet erased, so it becomes a bool. `draw` loses its columns parameter, and `update_status_line` passes the width straight to `status_text`. `within` stays because the text must still fit without wrapping.

Ctrl-Z is a separate problem. The process simply stops and the line stays where the shell will print its job message. I will add a stop hook, `erase_status_line_on_stop`, in a new `job_stop` unit. `main` installs it only when `status.console` is non-null, and it erases the line before the process actually stops. The hook has to respect `erase_status_line`'s existing rule that a job no longer in the foreground leaves the line alone. At the moment of the stop the job is still in the foreground, so erasing there is right. After `bg`, the existing background behaviour applies again: nothing is drawn and the job is never stopped for writing. Windows has no job control, so the hook presumably does nothing there, but I still need to check that.

The test should pin down each situation. I will add two cases with a slower read, 1000 ms per read, so the console is narrowed after 1.6 s to 20 and to 40 columns while the line is live. In each, the screen must end empty and `../out` must hold the report. A third case, with `--suspend-after 2`, runs the tool at an interactive shell, stops it, and continues it in the background. Here the shell's own lines stay on the screen, so exact equality no longer fits. Instead the screen must contain no "MiB", meaning no trace of the status line.

A `slow(ms)` helper in the test builds these commands, with `slowly` as `slow(500)`. All the existing cases keep their exact screen comparison, which still checks that the old, unresized paths leave nothing either.